A point cloud whose coordinates reach the largest doubles, around ±1e308, makes the whole view go blank. Fit to view does not recover it. Every other object in the scene disappears along with it, including a small cloud near the origin. Clouds that contain NaN or infinite points cause the same kind of damage to the scene's extents. The viewer should show any cloud with finite coordinates when fitting to view, centred in the frame, next to ordinary small clouds. Selecting points with a rectangle should pick the points exactly where they are drawn.

Today the scene draws by calling glScaled(scale, …) and glTranslated(-center…), which hands raw coordinates to OpenGL. With points at ±1e308 the scene's extents overflow: the centre or the largest extent becomes infinite, and the scale ends up 0. Fit to view then keeps that spoilt matrix and nothing appears. Even if the scene's arithmetic stayed finite, OpenGL works in single precision, so a coordinate of 1e308 would become infinite on its way in. A separate problem is that the cloud's box starts from points[0], so one NaN or infinite first point makes the whole box NaN or infinite.

The fix is to normalise on the host. I keep the extents finite by computing differences in long double. When the scene or its scale falls outside what single precision can hold safely, the scene skips glScaled/glTranslated. Each cloud then computes (p − centre)·scale itself, in long double, and passes floats to OpenGL. Simply clamping coordinates would distort the picture, and drawing in doubles is not an option because the pipeline is single precision. Outside that range the model-view matrix stays exactly as the view set it. Selection has to use the same normalised mapping, or a rectangle would select points that are not where the user sees them. That part still needs a look on the selection path.

There are a few edge cases. A cloud with no finite point keeps the NaN box, and the scene must leave it out. A symmetric ±max range must come out with centre 0 and scale 0.5/max. When both extremes are far out on the same side, the centre has to be computed without overflowing. The axes length likewise has to use long double differences.

This test should pin down the combined behaviour. A red cloud at about ±1 sits alongside a green cloud at ±1e308 and at its half-way points. After the standard views are set and the picture is fitted, green must appear near window pixels 50 and 150 in both axes, and red must appear at the centre. An off-point pixel must keep the cyan background. The check looks within one pixel because rounding can shift a point slightly. Then a rectangle dragged around window (150, 150) on the selected huge cloud must select exactly one point, index 3 at (0.5e308, 0.5e308). That shows selection matches what is drawn.